Across the test suites, every place that reads, writes or clears the program's stored settings builds its own settings object from the organization and application names "Varnholt" and "Stelvik". A few do it differently, spelling out the native format and user scope. The same literals are copied into a dozen files. That makes it easy for one test to end up touching a different settings file than the one the program uses, and hard to change where tests keep their settings. Tests should all reach the program's settings file in one uniform way.

In the history search tests, cleanup() removes HistoryKeep by constructing a temporary QSettings with "Varnholt"/"Stelvik". searchField, importAtFirstStart, damagedDatabaseAtStart and keepSetting each build the same object to clear the store, seed History0/History1, or read back History1. The same pattern repeats in the query files, statements, login, keyring, credential store, export, sort, faults and responsive tests. The responsive tests construct it with QSettings::NativeFormat and QSettings::UserScope spelled out, while the others use the two-argument form. The faults and credential tests also need the file's path, which they currently get from fileName(). Each copy is a chance to drift from what the application itself opens.

I want a small test-support helper, SettingsFile, that stands for "the program's settings", can be used like QSettings, and has a static path() for the tests that inspect the file directly. That way every test names the program's settings file in one place. A free function returning a QSettings by value is not an option, since QSettings cannot be copied. Nor do I want to keep the literals and only hoist them into constants, because that still leaves each test deciding on format and scope. Call sites barely change: a temporary SettingsFile().clear() or .remove(), or a named SettingsFile on the stack when several values are set or read. The helper needs to give the same behaviour as before, including sync() for the tests that flush before starting a query.

Here I only swap the include and the six uses. The clear, setValue and value semantics must stay the same, so damagedDatabaseAtStart still expects "select kept\r\n" in History1. Nearby, two tests move from resultMemoryBudget() to UserSettings::resultMemoryBytes(). That should be checked together with this change. The existing tests are the check: they should pass unchanged, showing that the helper reaches the same file the application reads.